The shell tests press keys by posting raw Win32 keyboard messages with hand-built parameters, and some tests push SDL events directly. Each test has to know which path a key takes and how to encode it. Tests should press a letter or Escape in one plain way that reaches the program the way real input does. They should also use the renamed failure-seam namespace consistently.

Right now the frame tests call PostMessageA with WM_KEYDOWN and a bare virtual-key code, 'A', 'B' or VK_ESCAPE, with an lParam of zero. Elsewhere, the allocation test fills in an SDL_Event by hand for its key presses and posts key-up messages with a carefully encoded lParam. So the same thing, a key press, is written three ways. The zero lParam is also not what a real keystroke would carry, so the tests run a path real input never takes. The failure-injection calls also still go through platform::Api and platform::SetFailing, while the seam now lives in the seam namespace. That seam now has its own support header.

I am moving key presses in this file to the userinput helpers: Letter for a lettered key and Escape for Escape. How a press is encoded then lives in one place that other test files share. I keep each test's expectations as they are. One message is taken per frame, so after two letters only KeyA is counted. Escape still stops the loop only after a full frame. The ChoosePixelFormat failure still ends the run before the scene, with the same error text. The alias and the SetFailing call switch to seam::Api and seam::SetFailing. I should check that this file can reach the userinput header, since it is not included here, and that the pixel-format failure still produces the identical message.